When Vidmill cannot create its progress channel in /dev/shm, nothing tells the user at startup. Every video they then try to add or convert just gets refused, with no clear reason. The app should say at launch that this has failed and why, so the user knows right away that nothing will work.

At the end of TFMain::InitApplicationState the startup path already shows an informational AppMessageBox when startupFilesMessage reports something about the settings or history load. The engine's progress channel is probably opened before this point. If opening it fails, probing and conversion fail later for every file. The user only sees videos being refused and never learns the shared-memory channel is the cause. So I check engine_->channel().isOpen() right there and show a second informational box. It names /dev/shm, includes std::strerror of channel().openError(), and states that no video can be added or converted. That needs <cstring>.

I report once at startup rather than adding more detail to each per-file refusal. The condition is global and known up front, and a per-file message would repeat the same failure for every video. I don't block or exit: the app stays open as before. I still need to check that openError() holds a real errno value when isOpen() is false, and that the channel is opened before this function runs. A test should pin that a failed open yields exactly this one message with the strerror text, and that a successful open shows nothing extra.